Each call to a procedure with Static variables copies every Static value twice: once into its slot on entry and once back on exit. A Static array therefore costs a full copy per call. These calls should not copy Static values, and nothing else should change. Static values must still persist between calls, and the entry Sub's variables must stay readable after the run.

Right now `start_locals` copies each defined Static value from `proc.statics` into its slot. `end_locals` then copies the slot back, because the entry Sub's variables have to stay readable once the run ends. For a large Static array that means two full copies on every call. My plan is to move in both directions. `start_locals` moves the stored value into the slot. `end_locals` gets a `keep` flag: with `keep` it still copies, and without it it moves the slot's value back into the statics. Moving without condition would not work, because `invoke` can run the entry Sub and leave its slots to be read afterwards. So `invoke` passes its own `keep` through to `end_locals`.

Here in the numeric call path, neither `call_numbers` nor `end_numbers_by_ref` keeps slots. Both call `restore_from(mark)` straight after `end_locals`, so passing false is correct. Whatever is left in a moved-from slot is overwritten by that restore. The early return when `--proc.active` is not zero still holds for recursion. A test should pin down three things: a Static array keeps its contents across repeated calls through both numeric paths, recursive calls still behave correctly, and the entry Sub's Statics are still readable after the run.